When the live patch file is saved by an editor that writes it in several pieces, the program can react before the save is finished. It may read a half-written patch, or reload several times during one save. A save should cause exactly one reload, after the last piece has landed, and that reload should see the complete file. This matters because a partial patch can fail to parse or produce wrong sound mid-performance. The behaviour also needs a test, since nothing that renders audio exercises it.

Reloading on every change notice does not work. A save that arrives as several flushed writes produces several notices, and the first ones come while the file still holds only part of the patch. Comparing contents would not help either, because every intermediate state differs from the last. What the watcher needs is a settle time. Each change restarts a quiet period, and the watcher reports a single "settled" event only once the file has been left alone for that long. The main loop already polls, so the watcher can expose a polled `settled()` check. The main loop then reloads when the check returns true, which keeps everything on one thread.

The settle interval should be a public constant, `PatchWatch::kSettle`. The test can then scale its waits from it and not hard-code a guess. The main loop's reload path has to be switched over to the polled check. I still need to look at where that loop currently picks up file changes.

The test writes the patch into a temporary directory made with `mkdtemp`. It opens the file with "w", which truncates it to empty, so that open already counts as a change. It then writes the patch in three parts with `fputs` and `fflush`, 30 ms apart, and polls every 2 ms the way the main loop would. Each time `settled()` fires, the test counts a load and reads the file. After `fclose` it keeps polling for three times `kSettle`. It then expects exactly one load, and expects that load to have read the whole text. The text's length is not a multiple of three, so the last part takes the extra character.

The main edge case is a slow machine. If the scheduler delays a part longer than the settle time, a premature load is correct behaviour and proves nothing. So I measure the gap between parts, and if any gap exceeds three quarters of `kSettle` I mark that attempt as stalled. A stalled attempt is retried, up to three attempts in total. Only the last attempt asserts regardless of stalls, so a wrong result still fails. Afterwards the test removes the file and the directory.